When there is no display, the viewer handles its command line badly. `--help` works. But a wrong command line, such as an unknown option, `--version`, or `--png OUT` with no file, goes to the window system before it is checked. Without a display it then fails instead of printing the error and usage with exit status 2. Every answer that only concerns the command line should come before any display is needed. The help text and window title should also cover two cases: a file with bytes past its format's end, and a path that is not a regular file.

Right now `main` reads the arguments twice. First, `raw_option` scans argv for `--help`, `-h` and `--png`, stopping at `--`. That is enough to answer help and to choose between a `QGuiApplication` on the offscreen platform and a full `QApplication`. Only after the application object exists does `parse` walk `QCoreApplication::arguments()` and find unknown options, a missing file, or a second file. So for a plain window run with a bad option, the error path comes after `QApplication` has tried to reach a display. On a machine with no display that start-up fails before my usage message can ever print.

The cause is the order, not the parsing rules. So I want a single parse of the raw argv before any Qt object exists. Its result should say what to do: help, error with a message, PNG, or window. I'm putting it in its own `tessview/arguments.h` as `parse_arguments`, taking a `std::vector<std::string>` built from `argv + 1` to `argv + argc`. It then needs no `QCoreApplication` and can be tested as a plain function. `main` switches on `Arguments::Action`. Help prints `kUsage` to stdout and returns 0. Error prints `tessview: `, the message, a blank line and the usage to stderr, then returns 2. The PNG decision becomes `arguments.action == Action::Png` rather than a second raw scan, so the two passes can no longer disagree. `raw_option`, `Options`, `parse`, and the `<cstring>` and `<optional>` includes go away.

I could keep a small raw check for errors, as `raw_option` does for help. But that would mean two parsers that can drift, and exactly that split caused this. Since the arguments are now plain byte strings, the file and output names must become `QString`s the way Qt does it for file names. So I pass them through `QFile::decodeName` on a `QByteArray`. One edge needs a look in the parser itself: Qt's own options such as `-platform` used to be removed before `parse` saw them. Now the parser reads them raw, so I have to decide how those are treated. `argc`/`argv` still go to the application constructor unchanged.

The usage text also needs two updates. First, a file that runs past its format's end is drawn without the extra bytes and reported. Second, a folder, FIFO or device is refused. The refusal happens when the file is opened, where a stat and a non-blocking open keep a FIFO with no writer from holding the viewer for ever. The reader also reports ignored trailing bytes. In the window, `show_in_window` already adds " (incomplete file)" for `Outcome::Short`. I add " (extra bytes ignored)" for `Outcome::Long`, so the title tells both stories. The exit-status sentence stays the same: 0; with `--png`, 1 for an unopenable FILE or unwritable OUT; 2 for a wrong command line.

The program tests should run the viewer with `QT_QPA_PLATFORM=xcb` and with `DISPLAY` and `WAYLAND_DISPLAY` removed, so no display can be found. In that setup, `--help` must exit 0, with stdout starting "Usage: tessview" and stderr empty. Each of `--version`, `--bogus x.bmp1`, `-x` and `--png o.png` must exit 2, with stderr starting "tessview: ", containing "\n\nUsage: tessview", and stdout empty. That last case checks that the missing-file error comes from the new parser and not from later.

For non-regular files, a `--png` run on a fresh FIFO, on the temp folder and on `/dev/zero` should each exit 1 within a short limit, with the matching reason on stderr. `run` then needs an environment and a timeout parameter. The reader tests should pin down the count of extra bytes and the added message line, and confirm that a file of exactly its format's size says nothing more.